Form1 tracks Timer1 only as an enabled flag, and there is no way to tell whether a real timer ever fires on the desktop. A blink run on the screen should be driven by a real 1000 ms timer that runs only while the run is shown. Under a script the timer must never run by itself, so scripted runs stay deterministic.

Today a test can only read the logical flag through timer1Enabled(). That says nothing about whether a QTimer is really running on the desktop, or wrongly running under a script. To check that, I expose the underlying timer as a const reference, timer1(). The test can then read isActive() and interval() without being able to start or stop it. This is better than adding another boolean, which could drift from the real timer's state. The accessor is probably also where the Form1 wiring has to be looked at, so that enabling and disabling Timer1 starts and stops timer1_ only when scriptMode is off.

The test loops over scriptMode false and true and pins down these points:
- When the window is created, the timer is active exactly when not in script mode.
- After Form_Load and showCentred, it is inactive.
- Showing "<BL>on</BL>" through Menu003_Click and Command1_Click sets the flag, and the timer is active only on the desktop, at 1000 ms.
- Showing the plain text "steady" clears both the flag and the timer.

Both cases use one QTemporaryDir as the work directory, created once before the loop, so the second form starts in the same directory as the first.